The header's API summary comment lists run-loop, thread and notification helpers but stops there. It says nothing about operation queues, dispatch queues, conditions or background tasks, so readers cannot tell these are available or how to use them. Add entries covering them.

The top-of-file comment acts as a cheat sheet. Right now it covers performSelector variants, NSNotificationCenter::defaultCenter() and InteractionEvents. The project probably also has operation queue, dispatch, condition and background-task facilities. Without entries for them, someone writing a test has to dig through other headers to learn the entry points. I'll add entries just before the InteractionEvents line. Each entry names only the calls that matter: for NSOperationQueue, addOperation and addOperationWithBlock, setMaxConcurrentOperationCount, cancelAllOperations, waitUntilAllOperationsAreFinished and mainQueue; for NSOperation, main, isCancelled and isFinished.

A few notes are worth spelling out because they are easy to get wrong. A max count of 1 makes the queue serial. NSCondition's waitUntilDate takes a clock date, and its timed waits follow the virtual clock, not wall time. Dispatch lives in DispatchQueue.h. Before writing this I need to check every listed name against the real declarations. The change is comment-only, so there is no behaviour to test. The only check is that the file still compiles.